The program's periodic timer wakes the process every interval even when nothing it reads can have changed. While the pointer stays still, the window stays put and the monitors stay the same, every tick is wasted work and costs power on an idle desktop. The program should be able to say that a timer can rest until something it reads changes. On X11 the timer should then stop firing until the pointer moves, the window is moved or the layout changes, and resume on its old schedule. A desktop that cannot report pointer motion should keep ticking as before.

Today X11Backend keeps a table of TimerSlot entries, each with an id, an interval and a due time. StartTimer sets the due time to now plus the interval, and the loop fires every slot whose time has come. Nothing in the backend knows whether a tick can change anything. A timer that only polls the pointer's position and the window's placement therefore wakes the process every interval forever, even while the user is away. The Backend interface is gaining SleepTimer and WakeTimers for this, and X11Backend has to implement both.

The hard part is knowing when the pointer moves anywhere on the screen without polling, because polling is exactly the cost I want to remove. XInput 2 raw motion events on the root window answer that for all master devices. I'll prefetch xcb_input_id next to shape and randr. In the constructor, AsksForRawMotion checks that the extension is present and then sends xi_query_version for 2.0, since the server answers XI2 requests only after the client has named its version. xinput_ is set only when the reply reports a major version of 2 or more. Without it, SleepTimer returns at once and the timer keeps ticking, as the interface allows. WatchPointer selects the RawMotion mask only while some timer sleeps and clears it on wake, so a moving pointer wakes the loop once instead of sending a constant stream of events while the program is active. The watchingPointer_ flag skips requests that would change nothing.

A program can move the pointer without producing any raw motion, so a sleeping slot still needs a fallback check. I'll store lookAt, set to (kIntervalsBetweenLooks - 1) intervals after the current due time, which keeps it on the timer's own schedule. The header comment puts that at about 2.1 s for a 70 ms interval. The loop that picks the next deadline has to use lookAt for sleeping slots, and the raw-motion event has to call WakeTimers. Both probably need changes in other parts of the file that I still have to check. I'll make OnLayoutChanged call WakeTimers, because a monitor change is one of the listed wake reasons. StartTimer clears asleep so that a restarted timer is never left dormant.

When a timer wakes, it shouldn't fire a burst of missed ticks, and it shouldn't restart its phase either. I'll advance due by whole intervals until it lands just past now, which means the next tick comes within one interval. WakeTimers skips free slots whose id is negative and those that aren't asleep. SleepTimer marks every slot that matches the id and then turns on watching.

The headless backend's tests should pin this behaviour down. A sleeping timer delivers no ticks while time advances, and timerTicks confirms it. SetPointer, MoveWindowByUser, DragPointerTo, MouseDown and SetScreenSize each wake it. After a wake, the next tick lands on the original schedule within one interval. With SetTimersMaySleep(false), every tick is still delivered on schedule.